Bilingual message boxes are shown differently everywhere. Each call site picks the Chinese or English text by hand and passes raw caption codes, and this file passes bare magic numbers (-2, -3). Every language box should go through one shared way of choosing text and caption.

Right now AskRestoreDefaultData branches on g_nLanguage. It calls AfxMessageBox with the Chinese question and code static_cast<UINT>(-2), or with the English question and code -3, both with MB_YESNO. It includes MessageBoxHook.h only to get that mechanism. Other files do the same with the MSGBOX_CODE_PROMPT_ZH/EN names, and some keep local helpers of their own, such as ShowPresetBox. The bare -2 and -3 here are probably the prompt codes, since FontStatic labels the same values kPromptZh and kPromptEn. So the prompt caption should stay as it is when I move to a shared helper.

I'm adding LanguageBox in controls/MsgBox. It takes both strings, a BoxKind, and a button type, and maps the kind to the right per-language code. Here the call becomes LanguageBox with BoxKind::Prompt and MB_YESNO. The include switches from MessageBoxHook.h to MsgBox.h. The return value still goes straight back to the caller, so callers that compare with IDYES keep working. AskInLanguage would change the return type to bool, so I don't use it here. A test should pin down that the Prompt kind gives the same codes the old -2 and -3 did in each language.